Snapshot and settings records reach the pages as JSON whose keys come out in an order other than the one the records declare. Each record is also serialized and then parsed again before every send. The pages should get the record's own compact text, keys in declaration order, written only once.

Right now emit_snapshot and toggle_launch_at_login send their payloads through app.emit with commands::snapshot_json and commands::settings_json. Both helpers call json::to_compact on the record and then nlohmann::json::parse the result back into a tree. That wastes a parse for every poll. When the tree is dumped again the key order is probably lost, because nlohmann's default object is probably key-sorted. The text the windows receive is therefore not the text the record wrote. The fix is to skip the tree and carry the compact text itself. The helpers become snapshot_text and settings_text and return a framework JsonText. The emit calls here switch to emit_text, so the string goes out as written.

Every AppHandle has to implement emit_text, and fakes such as the bench app need an override. The command handlers should also return the text. Tests that compare against a tree can use parsed(). A new check should pin the emitted text to json::to_compact(expected) and confirm the snapshot starts with host and then hostname.